When the contacts window opens beside the chart, it keeps whatever width it already has, so some table columns can end up hidden or the window can run off the screen. It should open wide enough to show every column. Where the screen has too little room, it should narrow down to its minimum width and let the table scroll, and still sit neatly next to the chart.

Right now `place` gets the chart rectangle and the planet-position column frame, then moves the window to the point that `ContactsWindowPosition` computes from the available screen geometry and the window's current `frameGeometry().size()`. Only the position changes. The width is never chosen, so the window keeps whatever size it happened to have, whether or not the columns fit. I want placement to settle both position and size together. So I'll replace the position helper with a geometry helper that takes a preferred frame size and a minimum frame width and returns a rectangle. The preferred size is `sizeHint().width()` at the current height. The minimum is `minimumSizeHint().width()`. Both get the frame decoration added, which is the frame size minus the client size.

After that I resize to the returned size minus the decoration and move to its top-left. Resizing and then moving separately, instead of doing one setGeometry, keeps `move` working in frame coordinates, the same way the old code used it. The helper's declaration and its callers in other files need updating, because the old position function probably has tests. Those tests should check three things. When there is room, the window gets the full preferred width. When space is tight, it shrinks but never below the minimum. And the returned rectangle stays inside the available screen area next to the chart columns.